The tray icon passes clicks to the main window as bare integers: 513, 515 and 517, the Windows mouse-message numbers. It uses 0 for "nothing to do". So the window has to decode arbitrary ints and handle impossible values like 514 or -1. Tray clicks should arrive as a small, closed set of named events. Activations the program ignores should produce nothing at all, not a sentinel number.

Right now TrayIcon::MessageFor maps Trigger to kLeftButtonDown (513), DoubleClick to kLeftDoubleClick (515) and Context to kRightButtonUp (517). Every other reason maps to 0. The activated handler drops a result only because 0 is falsy, and deliver_ takes an int. That leaks Windows numbering into a Qt adapter. It also makes the receiver's trayMouseMessage accept any integer, so the tests pin behaviour for 514, 512, 0 and -1, values that can never come from the tray. I'll replace the int with a scoped enum holding exactly the three messages. MessageFor will return std::optional of it, with std::nullopt for MiddleClick, Unknown and anything else. The queued handler then calls deliver_ only when the optional holds a value. I could keep an enum with a "None" member, but then every consumer must remember to ignore it. An optional keeps "nothing to deliver" out of the message type.

The header changes to match: it gains <optional> and the enum, the constants go, and the constructor and deliver_ signatures change. The window's trayMouseMessage and the places that call it, such as the tests' right-button-up call, switch to the enum. The adapter test should check all five reasons, including nullopt for MiddleClick and Unknown. The decoding table keeps only the three real messages. SCOPED_TRACE needs an int cast.